When a track's total duration is unknown, for example a stream or a file without length metadata, playback status only reports a duration of zero. Clients then have nothing to show for length. The decoder can often guess an approximate length. That guess should be passed along in the playback state whenever no real duration exists, and kept current as decoding goes on.

Right now `open` copies only `Native().duration` from the decoder into the track. `Load` then copies that into `duration_` and `streamDuration_`, and `Playback()` returns `{paused_, timePos_, duration_, ended_}`. When the duration is 0, nothing else reaches the client. The decoder's native info also holds an `estimate`. I want to read `Native()` once in `open`, keep both values on the track, and move the estimate into a player field `estimate_` in `Load`, next to the duration.

The estimate can get better as more data is decoded. So a value captured only at open time is not enough. In `pump` I call `redate(run, track)` right after each `decoder->Read()`, before the error handling, so that interrupted or failed reads also refresh it. I still need to write `redate` so it reads fresh native info under `mu_` and only updates the current run's track. The track struct, the player class and `base::playback` each need a new estimate field. `Playback()` should report the estimate only when `duration_ > 0` is false, otherwise 0, so a real duration always wins. Tests should check that a real duration gives an estimate of 0, that an unknown duration exposes the decoder's estimate, and that the estimate updates as reads go on.